In the main window, the "Ver Resumen Filtros" and "Informe Apuestas Eliminadas" menu entries stay disabled as screens not provided yet, so users cannot get either report. Both should be enabled. When chosen, each should write its report to TANTEO_RESUMEN.txt in the working folder and open that file in the platform's text editor, so users can read the summary straight away.

At the moment menuVerResumenFiltros and menuInformeApuestasEliminadas are in the same group as the other unfinished screens, menuAbrirBaseXML, menuAlgebra and the rest. The main-window test checks that every entry in that group is disabled. I want the two reports to work, so I take them out of that group. For each one I trigger the action and check that the platform abstraction gets a request to open carpeta / "TANTEO_RESUMEN.txt" in the editor. Going through the platform's editor hook, not launching a program directly, keeps this testable with the fake platform that records abiertosEnEditor.

Both reports write to the same file name, so I check the last entry after each trigger. Then I check that exactly two opens were recorded, one per action, so a double open or a missing open fails. Outside the test, the form has to enable these two actions and connect them to code that writes the report and calls the platform's open-in-editor. The report-writing code itself probably needs a look too, to confirm it writes to the working folder.